The envelope round-trip benchmark checks answers differently from the real client. It decrypts "dt" straight to text and takes the MD5 of that text, while the answer check now works on the decrypted bytes and treats a "dt" that does not decrypt as a failure. The benchmark should time the same work the client does, including turning the payload into text. It also needs one fixed-format summary line so scripts can collect its numbers without parsing the human-readable report.

Right now the answer half of each round calls SecurityCore::decryptString on the envelope's "dt" and compares MLDigest::md5Hex of that QString with "m5". A mismatch counts as a failure. The client's judge has moved to a byte-level check. It calls SecurityCore::decryptBytes, gets a std::optional<QByteArray>, and treats a payload that is missing or does not decrypt as not matching. So the benchmark times a path the client no longer takes, and its answer_us figure stops describing real cost.

I'll switch the answer half to decryptBytes and take the digest over the bytes. A missing payload counts as a failure, and the comparison against "m5" is only reached when there is a payload. The client still needs the payload as text, so I'll make it with QString::fromUtf8 inside the timed part, after the check, and fall back to an empty string when there is nothing. Keeping the conversion in the timed span keeps the answer figure honest, and it keeps sink fed so the work is not optimised away. Leaving it out would make the new path look cheaper than what callers pay. The header comment should say the answer step now ends by making the payload's text.

For scripts I'll add one final line with a fixed prefix and key=value fields. It carries round trip, envelope and answer microseconds plus json_bytes, computed exactly like the existing human line, which stays as it is. The exit code still depends on zero failures and a nonzero sink. When I run it, failures should stay at zero and the summary line should parse cleanly.